The compare window decodes its thumbnails on Qt's global thread pool. Qt's own painting also hands work to that pool, so a slow decode can hold up painting. Thumbnail loading should stay out of Qt's way. Shutdown must still wait for those loads to finish before the core library stops.

Today drawSide in TFormCompareImages starts each thumbnail decode with QThreadPool::globalInstance()->start, and the lambda calls loadThumbnailPicture, which uses the core library. Qt's painting also hands work to the global pool, so when decoders occupy its threads, painting waits behind them. I give the compare window a pool of its own. It is a function-local static QThreadPool returned by pictureLoads(), with its maximum thread count set once to 2, because the two sides of a window load at once and more threads would only compete. A separate pool is better than resizing the global one, since that would still mix decoders with Qt's work.

Moving the loads breaks every place that drains the global pool before coreUninit or before measuring. A decode could then still be using the library and the disk. So I add waitForPictureLoads(timeout), which wraps waitForDone, and call it with -1 ahead of each global waitForDone in the test main and the bench. A test should pin down that after waitForPictureLoads(-1) returns true, no thumbnail load still runs when coreUninit is called.